The SSE4.1 and SSE3 kernel sets now carry the large-order blocked FFT path, and their unchecked byte copies are part of it, but nothing tests those copies. I want them covered: every short length at every source and destination alignment, ranges ending at a guard page, lengths around the block and cache-test thresholds, and the choice to stream. That choice is made from the leaf-2 cache descriptor and, for SSE3, the cores sharing the cache in leaf 4. A wrong byte or a wrong streaming decision would quietly corrupt or slow the large transforms.

Sse41::copyBytes and Sse3::copyBytes are declared in the FFT blocked header. Sse41 uses 16-byte moves, picks its direction from the page offsets of source and destination, and switches to non-temporal stores for large ranges that reach the leaf-2 cache size. Sse3 uses SSE2 moves, copies forward only, and streams from the leaf-2 cache size shared by the cores of leaf 4. The copy test file already covers the large byte copy, so the SSE copies belong there too. The file needs the blocked FFT header included to reach their declarations.

For correctness I write one parameterised suite over both sets. A helper fills one pair of guarded regions once per length. For every pair of source and destination offsets, it refills only the destination window with the canary, copies, and checks that every byte in the window is either the copied value or the canary. It then copies with both ranges ending at a guard page, so any read or write past the end faults. One test runs lengths 0 to 130 at all 16 offsets. A second test runs 63, 64 and 65 and the values around each set's cache-test count, which is 1048576 for Sse41 and 524288 for Sse3, at a handful of offsets. It runs those under a fake processor with a 512 KB cache, so that the ranges from the cache test on take the streaming path and get checked byte for byte as well.

Correct bytes alone cannot show whether a copy streamed. Timing is unreliable, and I would rather not hook the stores. The order of the stores gives it away. The streaming copy moves one 16-byte unit after another, front to back. If the destination is placed 16 bytes above the source, deliberately overlapping, every unit comes out equal to the first one. The regular copies do not do that: at this page offset Sse41 copies back to front, which gives an exact copy, and Sse3 works in 64-byte blocks. So streamsOverlapping returns a yes or no without any instrumentation. The cost is that it depends on those internal orders, and I will note that in a comment.

The streaming cases come from leaf-2 descriptors placed in the fake processor. For Sse41, a 2 MB descriptor streams at 2 MB and at 1 MB but not at 1048575. It does not stream with no descriptor listed, with the 16 MB descriptor at 2 MB, or on another vendor. I also check that leaf 2 is queried only when the count reaches 1 MB and the vendor is the descriptor vendor, so short copies never pay for the query. For Sse3 the cases are: 16 MB over 8 cores streams at 1 MB but not one byte below; 16 MB for one core does not stream at 1 MB; a maximum leaf of 3 means no leaf 4, so one core is assumed; 512 KB streams at 524288 but not at 524287; and no descriptor or another vendor gives no streaming.

The copies search the packed descriptor table that is already kept for the cache code. I would rather alias it as CopyCacheDescriptorTable than keep a second copy that could drift. A test still pins down the 43 rows largest first, each row's descriptor and its decoded size under (b >> 4) << ((b & 15) + 18), and the zero terminator at byte 86.

Around this, the FFT entry tests raise Sse41 and Sse3 to order 29, and the header-layout test keys on the one-pass order instead. The class comment now says the SSE creates refuse only 2^30 points. The benchmark runs every set to order 26 by default, with an environment override up to 29, and uses FFTW_ESTIMATE plans above order 20 so that planning stays bearable.